The LZ codec's length head holds only 31 bits. Today, though, QulLZCompress and the algorithm wrapper still accept data of 2^31 bytes or more. They go on reading it and write a block whose head cannot name its true length. String packing and the generic Compress forms inherit the same problem. Over-long input should be refused cleanly. The compressor should report failure without touching source or destination. Packing should leave the string untouched and answer empty. The generic compress paths should fall back to storing the data, so callers always get something that decompresses to the original.

QulLZCompress currently starts writing the head straight away. It uses a short 16-bit form when n is below 32768 and a longer form otherwise. The long form holds 31 bits, so any n above 0x7FFFFFFF gets truncated or misnamed in the head. The result is a block that decodes to the wrong length, or not at all. The old header comment says "n < 2^31", but only as a precondition nobody checks. I want that bound to be a named constant, QulLZMaxLength. QulLZCompress should return 0 before reading src or writing dest when n exceeds it. Zero is a natural "no" because a real result is never 0: empty input yields 2.

The callers have to honour that 0. TAlgoCompress::Compress (the string form) checks `len + 64 < plain.size()`. The buffer form and CompressToBytes check `len < plainLen` and `len < plain.size()`. A 0 would pass every one of those tests and write a head claiming zero compressed bytes. Each condition therefore also needs `len > 0`, so a refusal falls through to the existing stored path. I'll document on AlgoCompress that 0 means "cannot take it; store instead". That way any algorithm, not just LZ, can use the same path. The Compress comment should add "too long for the algorithm" to the reasons for storing.

QulLZPackString builds its packed buffer from QulLZCompressBound before calling the compressor. It should check data.size() against the limit first, and return an empty answer with data unchanged, matching how it already reports unpack failure. I could instead rely on QulLZCompress returning 0 there. But an early check avoids allocating a huge buffer only to throw it away, and it keeps the hash from being computed for nothing.

Testing real multi-gigabyte inputs is impractical. A single PROT_NONE page from mmap works instead: if the compressor reads even one byte it faults. I'll pass lengths of 2^31, 2^32 and 2^32+5, since the first is just past the limit and the others would wrap a 32-bit cast. For each I'll check that QulLZCompress and AlgoQulLZ().AlgoCompress return 0 and that a sentinel-filled destination stays unchanged. That pins down "unread and unwritten".

For the storing fallback I won't fake a gigantic string. I'll define a tiny refusing subclass whose AlgoCompress always returns 0, and feed it a compressible text of 1400 bytes. All three forms (string Compress, buffer Compress and CompressToBytes) should give exactly text.size()+9 bytes, with the stored marker byte at offset 4 equal to 0. Each should decompress back to the text through AlgoQulLZ, which shows stored blocks are algorithm-independent. I'll give the subclass id 1 to keep it away from the real one, though registration probably doesn't matter for a stack object and still needs a look.